Building a buying list can run its plan searches for as long as they take, and the caller can only stop them by hand through a stop token. Callers want to give the whole build a time budget. When the budget runs out, each material should keep the best plan found so far, with its bound. Manual cancellation should still work.

MakeBuyingList already takes a std::stop_token and passes it down to the per-material searches. Those searches, when asked to stop, probably return their best plan so far together with a bound. So a deadline only needs something that requests a stop once the wait has passed. I won't thread a time limit through every search. Instead I'll add a wrapper that owns its own stop_source and a stop_callback that forwards the caller's stop into it. A jthread waits on a condition_variable_any with the jthread's own token, so that when the build finishes early, the jthread's destructor requests stop and joins it immediately without sleeping out the full wait. After that it requests stop on the searches' source. Requesting stop after the build has already finished does no harm.

The header needs <chrono> and a declaration with a comment. The source needs <condition_variable>, <mutex> and <thread>. Tests should pin down three things: a short wait still yields a complete list with plans for every material; an early caller stop is honoured; and a fast build returns promptly instead of blocking for the whole wait.